A Recording keeps the monitor's programmed schedule as loose hour, minute and interval integers. The same fields are copied by hand in every downloader and in the simulator. I want the schedule held as one value in Recording and the case header. The morning-surge tests should set the wake time through it. That way the code has one description of how a monitor was programmed.

ComputeMorningSurges works out the wake minute as awakeHour * 60 + awakeMin on the Recording. The morning-surge tests set those two integers directly before calling it. Recording is dropping the loose awake and asleep fields in favour of a MonitorSchedule member. The case header is dropping its parallel fields in favour of an optional schedule. So the tests have to set r.schedule.awake.start instead, as {7, 0} in the helper and {7, 20} in the test where the wake minute is not on the half hour. The computation then reads schedule.awake.start.minutes().

Recording keeps awakeStart and asleepStart, and they are a different thing. They are the sleep period the user may move, and the surge code does not read them. The tests must keep pinning the programmed wake time, including a minute that is not zero. They must also keep the case where the wake time falls before testBegin, so a morning whose wake time comes before the begin still counts.